Issue PDFs from the service are checked with qpdf before they are printed. A small PDF can pack its objects into compressed object streams that inflate to gigabytes once qpdf reads them. The checker should refuse such a file before it reads any of those objects, so a tiny download cannot exhaust memory. The refusal message should be "PDF object streams expand to more than 64 MB". Ordinary issues whose object streams stay modest must still be accepted with the correct page count.

Right now validate_pdf calls processMemoryFile with recovery turned off, then goes straight to check_tree_depth and getAllPages. Each of those resolves objects. Any object stored in an object stream causes qpdf to decode the whole containing stream into memory, with no bound on the decoded size. The compressed size on the wire says little about that. A downloaded file well under 1 MB can carry a stream that decodes past 80 MB, and a real attack could go much further.

My plan is to measure the decoded size first, before anything resolves objects. I walk getXRefTable and collect the object stream numbers from type-2 entries. For each stream, I look up its own xref entry and keep it only if it is type 1, meaning stored plainly in the file; anything else will fail later when qpdf resolves it normally. I then pipe each stream's data with qpdf_dl_generalized into a Pipeline that only counts bytes. It throws once the running total passes 64 MB and sets a flag, so I can map that case to a Failure with the fixed message. I count into a sink instead of decoding into a buffer so that decoding stops partway rather than allocating the whole thing. One sink is shared across all the streams, so the bound covers their total and not each one separately. I need to confirm that qpdf's pipeStreamData with suppress_warnings set lets my length_error surface, or swallows it and still leaves the flag set; checking the flag after the call covers the second case.

A test should build a two-page letter PDF, rewrite it with qpdf_o_generate, and check it is accepted with 2 pages. It should then pad a page with an 80 MB string, assert the written file is under 1 MB, and expect exactly the 64 MB message. The test file needs QPDFWriter and the pointer-holder transition define.